X protocol errors raised in the process, for example by a hosted plug-in's renderer, should reach the user's log file by the same path as every other framework warning. Today the X error handler has its own side channel into the log. That channel keeps state and takes a lock, and it only ever carries X errors. Other framework warnings the program meets never reach the log a user attaches to a report.

Right now every X error line goes to juce::Logger::writeToLog and also to a function set by setXErrorLog. The standalone application points that function at controller->log once the main window exists, and clears it in shutdown. The first errors arrive before the log is open. To cover them, each ErrorKind keeps its firstLine buffer and a firstLineInLog flag guarded by logLock, and passFirstLinesToLog replays those lines when a log is named. All of that exists only because the log file sits apart from the framework's logger. The header should say where I want to go: the framework's logger, which the program also points at its log file (src/core/FrameworkLogger.h). Once FrameworkLogger::install() is called early in initialise, any framework warning reaches the file. So the side channel, its mutex and the replay logic can all go. writeLine drops to a single writeToLog call, and describe formats its first line into a local buffer.

The ordering guarantee has to hold: logRepeats runs before the new kind's line, and described is stored only after that line. The tests that captured the file log and checked replay to a later-named log lose their purpose and should be dropped. The remaining test still pins once-per-kind logging and counts across threads through the framework logger. I also need to check that installing the logger before a display check does no harm when the log is not yet open.